Inserting a row into a table with a unique or primary index walks that index's B-tree twice. The uniqueness check runs a full equality search to confirm the key is free. The insert that follows then descends from the root again to find where the key belongs. On insert-heavy workloads this doubles the search cost per unique index.

When the check has just found where an absent key would go, the insert that immediately follows for that same key should use that place. The results must stay the same: duplicates are still rejected, and inserts after any intervening change still land correctly.

Today `IsKeyFree` returns true at once for indexes that are neither unique nor primary. Otherwise it builds the key and negates `root.FindKey(..., scEqual, ...)`, using a local path that it then throws away. `InsertKey` builds the key again, this time with the record ID, and calls `root.Insert` with a fresh `TVTRKeyPath`. Nothing carries over between the two calls, so every insert into a unique index pays for two descents.

My plan is to move the check into a helper, `ProbeFreeKey`, that runs `ProbeKey` against the root and keeps a `TVTRKeyPlace` in a member. Absent means the key is free, and I also copy `KeyLength` bytes of the key into `checked_key_`. Present means it is not free. Undecided falls back to the old `FindKey` search, so correctness never depends on the probe. `InsertKey` first tries `InsertAtCheckedPlace`. That succeeds only if a key is remembered, its bytes match the key now being inserted, and `InsertAtPlace` accepts the place. The remembered key is cleared before the attempt, so a place is used at most once. A `false` result drops through to the ordinary `root.Insert`. I prefer this to changing `IsKeyFree`'s signature to hand a path back to callers. It keeps the callers unchanged, and a stale or mismatched place costs only a fallback.

There are edge cases. A check may run and its insert may never happen, for example when another index rejects the row. A later insert of a different key then fails the byte comparison, but the same key would reach `InsertAtPlace`. So that function has to verify the place still holds after other modifications, and probably after other sessions have used the index, since the member is per index and not per session. That still needs a look. `InsertKey` builds its key with the record ID. I need to confirm that comparing only `KeyLength` bytes is the right span for matching. `MakeKeyRef` must clear `checked_key_` because the key layout changes with it. `IsKeyFreeForUpdate` keeps its current path.

Tests should pin down several things. A check followed by an insert of the same key lands correctly and keeps the index ordered. A duplicate is still refused. A check followed by an insert of a different key still works. A check, then a conflicting insert through another route, then the original insert all work. Rebuilding the key reference discards the remembered place.